The drag-and-drop calls in Interaction take two bare ints, the target first under the name "sender" and the moved card second, while DragAndDrop takes them the other way round. Callers can easily swap them without the compiler noticing. Every drag-and-drop call, in the table view, keyboard play, tests and fuzzer, should name which card moves and where it goes. Behaviour must not change.

Today TableView::DragCursorAt passes the target and then drag_source_ to DragCursor. EndDrag copies both into locals, checks OffersDrop(target, source) only when target >= 0, and later calls DropCard(target, source) inside Run. DragAndDrop is the odd one out, taking (moved, target). IsValidMove and PlayDrop on the table are also called with the target first. The layout already seems to hand out values with .moved and .target fields, since a test reads drop.moved and drop.target. I want to reuse that Drop aggregate as the single argument for OffersDrop, DragCursor, DropCard, DragAndDrop, and probably for Table's IsValidMove and PlayDrop too. I prefer that to swapping the parameter order, because designated initializers make every call site spell out which value is which.

In EndDrag, the Drop must be built before drag_source_ is reset to -1, and the lambda captures it by reference, which is fine because it is a local. Renaming the bool to dropped avoids clashing with the new name. KeyboardPlay, the fuzzer and the tests change the same way. The existing drag-drop tests, rewritten to the new form, should still pass unchanged. That pins down that refused drops still change nothing, though no test shown drops on kBareTable.